When Calculate writes its results on a disk with no room left, SQLite cannot create its journal and reports "unable to open database file". The designer sees that message, which points at the wrong problem, when the real cause is a full disk. This affects both the segment results and the terminal values that Calculate writes. Plain database statements already report this case as a full disk. Calculate's writes should say the same thing in the user's words. A test should prove this on a genuinely full disk, as the database tests already do.

The database tests already have a helper, SuDiscoPieno, that reproduces a full disk. It forks a child. The child unshares its mount namespace, makes "/" private and mounts a tmpfs of size=1m with nr_inodes=8 over a temporary "pieno" folder. It then copies the database in as prova.dat and creates riempi files until no inode is left. Inside the child it runs three cases (statement, recordset, transaction). Each case becomes a tab-separated line of case, error number and description, and the lines go back through a pipe. In the parent, exit code 77 means there was no right to mount, and the helper returns nothing so the test can skip. Any other non-zero exit fails an EXPECT.

Calculate's writers in the network code, Salvadati and ScriviTerminali, raise errors with db::Solleva and pass only the query error and the file path. The same holds for the Prepara and Esegui helpers of the other writer class, except that they add the SQL text to the path. Without the underlying system error, the full-disk cause never reaches the classification, and the designer gets SQLite's misleading text. So each of these calls also needs to pass db::ErroreSistema of the connection, the same way the database layer probably does already.

To pin that down, I want a Calculate test on a full disk. The fork, mount, fill and pipe logic is about fifty lines and is tied to that one test file. Copying it into the calculation tests would duplicate delicate process and namespace code. Instead I'm moving the mechanism into a shared test header, as an inline function that takes the original file and a callback. The callback receives the path of the copy and returns the lines to send back. A small companion builds one line from a case name and a step, using NumeroErrore. The function is inline because two test files include it, and the header pulls in gtest for the EXPECT on the child's status. The database test then becomes only its three cases, each expressed through that line builder. The local QTextStream and POSIX includes go away from that file.

There are a few edge cases. The copy keeps the original's file name rather than prova.dat, which should not matter to SQLite. The child joins the lines with '\n' and adds a trailing one, and the parent splits with SkipEmptyParts, so an empty result from the callback still comes back empty. A description that itself contains a newline would break the one-line-per-case format. I'll keep that in mind, though SQLite's and CausaSistema's texts are probably single-line. A failed pipe returns an empty list, which looks the same as the no-mount skip. Exit code 2 on a failed copy and 3 on a short write still surface through the status EXPECT.

The callback runs in the forked child. That means the calculation test can safely capture its fixture by reference: the networks in reti and the file from File(). It opens its own db::Database on the copy. Any result the test sets beforehand has to be changed from what the row holds, so that the UPDATE actually writes.

The new test runs Salvadati and ScriviTerminali inside the helper and skips when no lines come back. It asserts exactly two lines, each with three tab-separated fields. The number must be platform::codici::DiscoPieno, and the description must start with CausaSistema(ENOSPC). The existing database test should keep passing unchanged after the refactor, which confirms the shared helper behaves like the old local one.